The editor embeds each long knob strip as one large PNG, so showing any glyph of a strip means decoding the whole strip. At 2x, one knob strip decodes to 5.8 MB. The control panel editor should build its front panel and strips from artwork that lets it decode only the glyphs it shows.

Build currently takes the front panel from ArtworkPng(awFrontPanel), with no scale argument. It feeds each strip in kStrips to TGuiStitchedPNGList::AddPng as one file, along with its name, glyph count and stitch kind. The library is moving to embedding strips in pieces of kGlyphsPerPiece glyphs each, with the last piece holding the remainder. ArtworkPieces(id, scale) returns one span per piece in glyph order. The old single-file accessor goes away, so this editor has to move to the new one.

The front panel is not a strip, so it is a single piece, and I take the front() of its esOne pieces. For strips, I call AddPngPieces with the piece spans and kGlyphsPerPiece. The display name, glyph count and StitchKind(info.Direction) stay as they are, and kGlyphsPerPiece lets the list map each glyph to its piece. That is better than joining the pieces back into one image, which would throw away the memory saving. I stay at esOne, as before. ArtworkPieces returns an empty span for an unknown picture, so front() would be invalid there; every id here is known, so that case probably does not arise.